The worked examples are not checked by the case test runner. Only the folders under the cases directory are picked up. Nothing catches it when an example's documented output drifts from what the program really prints. The examples should run as ordinary cases, appear under names like "examples/name", and be held to the same expectations.

The runner should also stop assuming that every expected stdout begins with the banner. A case whose expected output does not start with the banner placeholder should be compared against the real output exactly.

Today FindCases walks only BRINDLE_CASES_DIR recursively. It collects every directory holding an "args" file or a "run.sh". CaseName makes the test name from the path relative to that same root, turning non-alphanumerics into underscores. The stdout check always runs MaskBanner over the program's output before comparing it with the expanded expectation. That quietly assumes the banner is present and should be hidden.

I'll keep a small array of roots, the cases dir and BRINDLE_EXAMPLES_DIR, and loop over it in FindCases. The single combined list is still sorted, so the order stays deterministic. For naming, fs::relative would touch the filesystem and resolve paths. lexically_relative is enough and makes the test plain: if the first component of the path relative to the cases dir is "..", the case lives elsewhere. In that case I prefix "examples/" to its path relative to the examples dir. Otherwise the name is unchanged, so existing test names stay stable. If the two roots nested oddly this would misname things, but they are sibling folders, probably.

For stdout, masking is decided by the expectation itself. Only when the expanded expected text starts with kBannerPlaceholder followed by a newline do I run MaskBanner on the output. Otherwise the output is compared verbatim. That way examples can spell out the real banner, or have output without one, and still pass, while existing cases keep working. Since PrintBanner now may print a title, version and copyright, exact examples pin down that text. The build probably needs to define BRINDLE_EXAMPLES_DIR next to BRINDLE_CASES_DIR, which still needs a look.